When SetupDict is handed a page list that is too long, it refuses the list and logs why, but it still overwrites the four page flags. The job steps read the flags and the list together, so a refusal should leave the whole earlier page selection intact.

Right now SetupDictSteps assigns pageFlag1 through pageFlag4 first. Only after that does it measure the page list against kPageListCapacity. When the list is too long, it logs a level-2 message and returns without copying the list. The old pageList stays, but the flags have already been replaced by the new ones. That leaves a mixed selection: new flags paired with the previous list. The fix is to move the four flag assignments below the length check, so they are stored only when the list is also accepted. I'll extend the comment at the refusal too, saying the flags go with the list. Clearing everything on refusal would be the other option, but keeping the prior state fits the existing "nothing cut is kept" behaviour better.

For the test, I call SetupDict twice on the same converter. The first call uses flags 3, 0, 2, 1 and the list "1-3". The second uses flags 1, 1, 0, 0 and a 1200-character list. Afterwards I check that the flags are still {3, 0, 2, 1} and the list is still "1-3".